The `kavdm download` and `kavdm upload` subcommands each declare the same --port, --baud, --wait and --verbose options and the same exit-status footer, copied by hand. The copies can drift apart. Both commands should keep identical option behaviour from one definition, and each should keep its own --baud help text.

Right now AddDownloadCommand and AddUploadCommand each build the same options. --port is required, has type name DEV and is checked with CheckPortArgument. --baud accepts only 9600, 19200, 38400, 57600 or 115200 and defaults to 9600. --wait must be a positive number of SECONDS. --verbose is a flag. Both also set the same exit-code footer. The only real difference is the --baud help string: upload answers the receiver's rate query with 9600 regardless of the choice. So I'll put one helper next to CTransferRunner::Run that takes the subcommand, the TransferOptions, the waitSeconds reference and the baud help text, and I'll declare it in the shared header with a forward-declared TransferOptions.

Passing only the help text, rather than a whole options struct, keeps each call simple. The helper binds by reference into the args held in shared_ptr, which live as long as the callbacks, so the lifetimes stay the same as before. A test should check that both subcommands still reject a missing --port, an unlisted baud and a non-positive --wait. It should also check that --baud defaults to 9600 and that each command shows its own baud help in its output.